When the main window closes for good, paths that a later kelto hands over can be lost or added at the wrong time. Once the window has saved its list for the last time, it should take nothing more, and the later start should wait for this instance to end and then open its own window. Paths from a start that gave up and reported an error must never be added afterwards.

Today CDlgMain::OnHandOver returns false once m_closed is set, and the receiver passes that refusal back through CSingleInstance, so the later start retries until it gives up. main only calls StopListening after QApplication::exec returns. Until then the instance keeps accepting connections for a window that refuses everything, and the window has to know about the hand-over protocol. The wire protocol is also weak: the instance answers kTaken and takes the paths at once. A sender that has already timed out and ended with an error could still have its paths added.

I want the window to announce when it closes instead of refusing. So CDlgMain gets a Closing signal, emitted once its list is saved for the last time. main connects it to instance.StopListening. OnHandOver becomes void, and so does the receiver type. On the instance side, the paths are added only after the sender confirms with kConfirmed. A sender that aborts before that never has its paths added.

I still need to check where Closing is emitted. It should come after any queued AddHandedOverPaths has run, so that nothing sitting in m_handedOver is lost.

Tests should pin down three things. A client that writes a full message and then aborts is never delivered. After StopListening, a later start gets NoAnswer and the received list stays unchanged. The window test should connect Closing to StopListening.